Reading a GEDCOM file makes several small heap allocations for every child-to-family link and every individual record. The child link's sort key is assembled piece by piece as a growing string, and each individual record is allocated on the heap just to be filled in and written out. On large files this adds up to many needless allocations in the busiest part of the parser. The wanted outcome is that these records are read without per-record heap allocation. The output must stay byte-for-byte identical, including the exact spacing of the child link sort key.

Today ReadChildLink builds its sort key as a std::string. It starts from the family id, pads it with spaces to 21 characters, then appends std::to_string(birthKey) and pads that part to 8. The padding is capped by min(21 - size, 20), so an empty family id gets only 20 spaces rather than 21. A family id longer than 21 would get no padding at all. Each call creates at least two strings. ReadIndividual calls std::make_unique<IndividualRecord>() for every individual, only to reach it through a reference. Both happen once per record, so they fall in the hot path.

I plan to build the sort key in a fixed char buffer on the stack. I copy the family with strnlen bounded by RecordIdSize - 1, pad with spaces up to 21, or 20 when the id is empty, so the old quirk is kept exactly. Then I write the birth key with std::to_chars and pad to 8, without truncating a longer number. The family is an id as written, at most IdWidth characters, so a static_assert that IdWidth <= 21 documents that the over-long case never arises. Given that, the one difference from the string version, the copy bound, cannot change the output. I make the buffer RecordIdSize + 21 + 16. That leaves plenty of room for the id, the padding, any int32 in decimal, and the terminator. I pass the buffer straight to Cell<C::SortKey> instead of c_str(). While I'm here, I change pedigree, noteId and citations to set only their first byte. The = "" form zero-fills all 271 bytes of citations on every call, but only termination matters.

For ReadIndividual I'll make IndividualRecord a plain local. I still need to check how big IndividualRecord is and how deep the call stack runs at that point. If it is very large, the heap allocation may have been deliberate. With make_unique gone, the <memory> include can go, and <charconv> comes in for to_chars. Other uses of <memory> in the file still need a look before I drop it.

A test should pin down the exact sort key text in the child link output. It should cover an empty family id (20 spaces before the key), a short one, one at full IdWidth, a birth key of zero, a negative birth key, and one longer than 8 digits with no padding after it. It should also check that children of one family still sort together in birth order.